The firmware update test suites each repeat the same setup. Every fault fixture overrides SetUp, re-checks for a skip or fatal failure, builds the 1300 image, creates the device store by hand and writes the same earlier-transfer settings text. Each also keeps its own bird member, and one suite has a private store-file helper and a hard-coded chip-simulator path. I want this setup shared by the common firmware fixture, so new suites stay short and the copies cannot drift apart.

Today FirmwareFixture::SetUp skips when there is no private network, sets builds and creates the per-serial builds directory. UpdateFaults, UpdateFaultMatrix, TransferMessage and DownloadFaultMatrix each override SetUp, call the base, bail out on IsSkipped or HasFatalFailure, and then do almost the same work: makeBuild of 1300.bird at version 2.13.0, mkdir of deviceDir, and writes through deviceFile. UpdateFaults and UpdateFaultMatrix each define an identical settings string under different names. JsonOutput has its own storeFile helper and spells out the lpcsim path inline.

I'll give the base fixture a prepare() hook that SetUp calls at its end, after the builds directory exists. Subclasses then override only prepare(), with no skip or failure boilerplate of their own. That check belongs in one place, not in every subclass. The base also gets makeNewBuild(), which makes the 1300 build and records it in a shared bird member that the subclasses now read instead of their own copies. It also gets putInStore(), which creates the device directory and writes the file. kEarlierTransfer, lpcsimBinary() and imageBytes move out of the anonymous namespace so other test files can use them. The header still needs the declarations, the virtual prepare() with an empty default, and the bird member.

Callers then need updating. The fault suites drop their SetUp overrides and their bird members. JsonOutput switches from storeFile to putInStore and uses makeNewBuild. DownloadFaultMatrix still writes its build into the builds directory and keeps using its own kRecordsBefore. No behaviour should change, so the existing tests are the check. In particular, the settings-untouched comparisons must still hold, and suites without a network must still skip cleanly, which probably depends on the skip macro returning before prepare() runs.